The main window is missing several tools that users need. There is no way to compare the unit's settings against a saved configuration file and pull the file's values onto the page. After a Download, the user is not told where a backup of the unit's previous settings was saved. The port dialog cannot look for units on the listed ports. Separately, when the program is installed in a folder the user cannot write to, creating a configuration file fails because the program's own tmp folder is not writable. These gaps matter for everyday setup work.

Today frmQ5Con sets applicationFolder from the setup or the executable's directory, parses the command line, and builds its widgets and menus. It has nowhere to keep the compare, backup, scan and trend features. ConfigFiles::tmpFolder always returns applicationFolder plus "/tmp", so an installed, read-only program folder breaks temporary file creation. I'll set session values.cacheFolder from QStandardPaths::CacheLocation before ParseCommandLine. That lets tmpFolder fall back to the cache folder when the program's own tmp folder can't be written or made.

I don't want to pile more slots onto frmQ5Con. Instead I'll gather the features in a MainWindowTools object that the window creates after buildMenus, since it adds menu items and needs them to exist, and exposes through tools(). Teardown order matters. The tools hold the session's download guard, so the destructor deletes tools_ before setView(nullptr) and before the page views and session go away. pageUpdated forwards to tools_->pageUpdated() only when tools_ is set, because a page update could probably arrive during construction before the tools exist. The port dialog gets a scanner callback through setScanner. The dialog shows its Scan button only when a scanner is set, and it disables Scan and OK while the scan runs.

A test should drive this the way a person would, against a simulated unit. It should write a file that differs from the unit only in channel 1's full scale, open Compare from the Files menu, and check that the grid has exactly one row with the unit and file values. Clicking Load should put the file's value on the page and enable Download. After Download, the status line should name the backup.